The line editor of the document grids works on raw doubles. When a line is merged into an existing one, its quantity is summed without rounding. Line amounts are stored as plain quantity times price. Footer totals are plain running sums. Binary float noise therefore shows up in totals and amounts, and the values stop matching what the database columns hold at their fixed decimals. Other parts of the system now compare and carry values at those decimals. Quantities, amounts and totals in the editor should land on the same column scale, so the screen agrees with what is saved and later checked.

Today `apply()` merges a repeated item by adding the panel's quantity to the existing line's quantity. It then recomputes the amount as that sum times the line's price. `appendLine()` and `write()` each repeat the same "if there is an amount field, set qty × price" statement. `sum()` simply accumulates `number(row, field)` across `lineRows()`. None of these round, so a merged 0.1 + 0.2 or a long total can drift off the decimals the columns store. Then the editor's figures disagree with what the procedures now compute. Those procedures round running stock and per-item sums to `kQtyScale` and `kValueScale` from the decimal header, and they compare at scale.

I want one small helper that rounds a value at the scale its field belongs to. The quantity field, `m_rules.qty`, gets the quantity scale, and every other numeric field gets the value scale. It uses `db::roundTo` so the editor and the procedures round the same way. The three copies of the amount computation collapse into one `setAmount(row)` that rounds the product. `write`, `appendLine` and the merge branch all call it, so they cannot diverge again. In `sum()` I round after each addition, not only at the end. That matches how `sumsByItem` accumulates, so a footer total equals what a closing sum would produce. The merged quantity is rounded before it is stored, and the amount is derived from that stored quantity.

Edge cases: when `m_rules.amount` is empty, `setAmount` does nothing, as before. The field-to-scale mapping is keyed only on the qty name, so price and amount both use the value scale. A test should check several things. Merging two lines whose quantities sum with float noise stores the exact five-decimal quantity. The amount equals the rounded product. A footer sum over many fractional lines equals the stepwise-rounded total.